The program trusts whatever window runtime folder it finds. It should refuse, with a clear message before the command line is handled, a folder other users could use, a symbolic link, or a non-folder. Test fixtures must provide owner-only folders, or every test would trip the refusal.

Today `ProgramFixture::SetUp` makes the "windows" folder under the temporary root with `mkpath`, then points LEDGRIX_WINDOW_DIR at it. `mkpath` takes its mode from the umask, so the folder probably comes out readable, and maybe writable, by group or others. The runtime folder is now checked with `CheckRuntimeFolder`, and the refusal message asks for "a folder of your own (mode 0700)". A fixture folder made that way could be refused, and every test that starts the program would stop at the critical box. The bench `Workspace` "run" folder has the same problem and needs the same fix.

I use `QDir::mkdir` with ReadOwner, WriteOwner and ExeOwner, so the mode is set when the folder is made rather than by a later chmod. Plain `mkdir` is enough because the root is a fresh temporary folder that already exists. Tests should pin down that the fixture's folder passes the check. They should also cover each refusal: a folder open to others (0777), a symbolic link (also with a trailing slash), a plain file, and a folder owned by another user. In each case nothing may be created inside the refused folder.